Every wine-declaration DAO repeats the same read-the-row, fill-the-buffer, write-it-back sequence in its update method. This duplication invites drift between tables. The products DAO's update should follow the same shared pattern as the others, with the same results: false when the row is missing, otherwise the outcome of the write.

Right now DaoVORNR_DECL_PROD_PRODUCTOS::Actualizar calls gDatos->LeerFila with kTabla and Clave(e.fld_ROWID). If that fails it returns false. If it succeeds it runs Cantidades(e) to fill the buffer and returns the result of gDatos->ActualizarRegistro on the same key, with false as the last argument. The 3A, 3A_DETALLE, 3B, EXISTENCIAS and PRODUCCION DAOs repeat that skeleton almost word for word. Only the buffer-filling step and the key field differ. Those DAOs are being moved onto vino::Actualizar, which takes the table, the key and a lambda for the fill step. This DAO should move too, so that no copy of the old sequence is left to drift.

The lambda captures e by reference and just calls Cantidades(e). Because of that, the ordering, the missing-row early return and the false flag to ActualizarRegistro all have to live in vino::Actualizar. I still need to confirm that the helper passes false as before. A test should check that updating a missing ROWID returns false and writes nothing, and that an existing row gets its quantities stored.